Several fields misbehave. Clearing a masked edit leaves it truly empty, so its leading literals such as "(-" vanish and typing no longer continues after them. In a combo box, the open list works on its own copy of the items, but keyboard stepping and closing read the combo's current items, which may have changed since the list opened. Escape in a closed combo never reaches the form's cancel button. A drop-down list field shows an I-beam cursor. Clicking into an editable combo does not select its text. A context menu elsewhere should close an open list, not fail.

Start with the masked edit. When IsMasked() is true, Dispatch only special-cases key messages, so an empty WM_SETTEXT is stored as it is. The field then has no text, although its empty state under a mask like "!#(-000" should be the literals "(-" with the caret after them. I will intercept WM_SETTEXT only when the incoming string is null or empty. I build the template with MaskTemplate(mask_, caret), pass it to TDCCustomEdit::Dispatch in place of the caller's pointer, restore the original LParam afterwards, and put the caret at the returned position with EM_SETSEL, but only when a handle exists. A non-empty text goes through untouched, so SetText("(-12") still means what it says.

The combo box problem is index confusion. CloseUp and the arrow/page handling in ComboKeyDown take list_->ItemIndex() and use it to index items_, and they clamp with items_->Count(). The popup list holds its own copy of the items, so if the combo's items change while the list is open, the index can point at a different string or run past the end. The text has to come from list->Items(), and the clamp bound is the list's count. The index passed to SelectItem still has to be an index into items_. A small helper, IndexOfListItem, maps a list row to an items_ index. It keeps the same row if items_ still holds that text there, otherwise it takes the first position of that text, otherwise -1. I prefer matching by text over trusting the row, because what the user saw is the text. I will declare the helper in the header next to FindItem.

For Escape, ComboChar restores escapeIndex_ and escapeText_ and returns true, so the message never reaches the inherited handling. As a result, the form's cancel button never gets the key. I will keep the restore and then pass the message on through TDCCustomChoiceEdit::Dispatch before returning true. I still need to check that the base class does not undo the restored text.

Two mouse details. For WM_NCHITTEST, I let the base class answer first and then set crArrow when ListMode() is on, because a drop-down list field has no text to type into. For the editable styles, WM_LBUTTONDOWN/DBLCLK currently just break through. I will remember Focused() before dispatching, and if the click brought the focus on a single press, select all text with EM_SETSEL 0,-1. A double click keeps its normal word selection.

CM_CANCELMODE casts LParam to the sender and, once list_ exists, calls sender->Parent(). The layer also sends this notification with no sender, for example before a popup menu opens. With an open list that is a null dereference. A missing sender should fall through to the default handling, which closes the list. So the early return must require sender != nullptr.

Tests should pin these down. For the mask: a field with "!#(-000" shows "(-" on focus, SetText("") returns it to "(-" and typing "8" gives "(-8", and an explicit text is kept. For the combo: a context menu on another control closes the open list and leaves the text empty, and Escape in a closed drop-down reaches a cancel button. The test helper for keys should send to the focused window rather than to the form, so the key routing matches real input.